When the trader presses "q" or "d" while TWS is in the middle of sending order updates, anything still waiting in the order stream at shutdown is dropped. It never reaches the event channel and never gets into the order journal. That loses part of the trader's record of fills and working orders, and a large burst can lose most of it. Everything TWS sent before the stop should still be handed over in the order it arrived, so the screen can journal every update under its account.

At present the order stream loop, `ib_order_stream_loop`, checks the shutdown flag and stops. Updates already read and waiting in the subscription are never converted into `events::Orders`. The existing test `UpdatesWaitingAtShutdownAreNotHandled` pins that behaviour down: once the flag is set, the channel must be Empty. I want the opposite. Once shutdown is requested, the loop should drain what it has without blocking, send it, and only then end.

Other ways to fix this don't work. Letting the screen poll for longer doesn't help, because a sleeping stream never pushes anything. Waiting a fixed time during disconnect would be arbitrary. The better fix is for `disconnect` to wait until the order stream has handed over everything. The wait should be bounded by a handover timing that matters only when something fails. It should not wait at all when the stream never ran or has already ended. The screen side also needs a look. `disconnect_session` resets state right after the broker disconnects, so it probably has to take whatever is left on the event channel and journal the order events before that reset. Those events must stay in order, go under the right account, and be counted as unsaved when the journal cannot write.

The rewritten test sends a burst with three updates: an open order for 8, a Filled status for 8, and an open order for 9 on a different account, DU222. A round trip of managed accounts makes sure the burst is sitting in the stream. Then the shutdown flag is set and the loop runs. The test should expect exactly three single-order events, in order: DU111 "8 WORKING", DU111 "8 FILLED", DU222 "9 WORKING". That pins down ordering, status mapping, and routing to the right account.